Several test suites read single parts out of an exported .xlsx workbook, such as xl/workbook.xml, xl/sharedStrings.xml and sheet XML. Each one does it with its own copy of the same few lines that run an external unzip and read its output. The copies have drifted: some take a char pointer and some a QString, and some are inline lambdas while one is a named helper. I want one shared test-support way to read a named part of a zip file, used by every such test, so the tests stay short, consistent and easier to change later.

Today the grid fixture tests XlsxExport, XlsxSheetPerPrintedPage and XlsxSheetsFollowThePagesAPreviewShows each build a QProcess, start "unzip -p file part", wait for it to finish, and decode standard output as UTF-8. If unzip is missing the output is empty, and the tests treat an empty part as "unzip is not available" and skip. The prepared-report tests have the same logic in a WorkbookPart helper, and the bill search test has it once more inline. I will move this into a single ZipPart(file, name) in the test support directory that returns the part's text as a QString.

The easy route would be to keep each local lambda and just tidy it. But the code was already copied five times, so a shared helper is the clear fix. I keep the empty-means-skip contract so that the GTEST_SKIP guards and the bill search test's `if (!Book.isEmpty())` still read correctly. Whether ZipPart keeps calling unzip or reads the archive itself, it must still return an empty string when it cannot read the part, and the callers expect that. In this file the two lambdas become one-line forwarders. I keep them so the call sites don't change, and I convert the char* name with fromLatin1. The QProcess include goes away and the support header comes in.

Other suites are getting the same kind of clean-up alongside this: PacketValue, OpenFixtureHost, and a ChooseFile on TDialogAnswerer. Those need their own support pieces, which I still have to check are in place. No new test is needed. The existing assertions on sheet names like 第1页 and on shared strings should pass unchanged, which shows the helper returns the same UTF-8 text as before.